The Working Directory on the options sheet does nothing: result files are always written to "./", whatever folder the user chooses. Results should go to the chosen folder, a folder that does not exist should be refused, and the choice should carry over to later documents.

Today AddSummaryEntry builds each entry's resultPath as "./" plus the result name. FinishSpanner3D falls back to the same "./" prefix when no summary row is current. settings_.workingDirectory is only ever shown on the sheet; nothing in the analysis reads it. I want one place that turns the setting into a folder prefix, so both writers agree. It returns "./" when the setting is empty, and otherwise the folder with a trailing '/' added only if it is missing. I am not prefixing at each call site because that would duplicate the empty-folder and slash handling.

Other parts need work too. Validate should reject a folder that does not exist, and OptionsSheet::OnOk should stop on that problem and keep the sheet open. The sheet should stop forcing the document's work folder into the field. The chosen folder should be saved and applied to each new frame. A test should check that a missing folder is refused with its message, that opening 1CRN.pdb writes 1CRN.tsm into the chosen folder, and that a new document remembers that folder.